The file-local helper in the user-log API that turns an optional header field into a string has the very generic name `text`. That name is easy to confuse with other text helpers such as `valueText`, and it may clash with identically named functions elsewhere. Please give it a more descriptive name so its purpose is clear. The log strings it builds must not change.

The anonymous-namespace helper `text` takes a `std::optional<std::string>` and returns its value or an empty string. It is used in `getActionHeader` for `header.phoneVersion`, and `commitBaseInfoLog` calls it for every joined field of `m_baseHeader` except `carrier` before joining them with "|". Right next to it there is `valueText`, which reads from a `base::Dictionary`. A bare `text` says nothing about what it operates on, and an unqualified call to such a common name could probably resolve against some other `text` visible in this translation unit. I want to rename it to `headerText`, because it exists to read optional header fields.

This is purely a rename. The body, the signature and the anonymous-namespace placement all stay as they are, so output is byte-for-byte identical. I considered inlining `value_or` at each call site, but that would make the long join in `commitBaseInfoLog` noisier. Since the helper is file-local, no other file should need updating, though a quick search for leftover calls is worthwhile. Existing tests of the joined base-info string and the action header should pass unchanged. Those tests should pin down that an empty optional still yields an empty segment between separators.